A letter-pair drill run (practice on the slowest letter pairs) has no proper ending today. When one finishes, it should show its time, level and target result like a normal run. It should then report the time, misses and pairs drilled in a message. The run should go only to the drill's own log and never touch the ranking or the set's records.

Today RunCompletion only has FinishRun. That path ranks the run, writes the set's records and shows the usual result dialogs. A drill run built from the slowest pairs would pollute the ranking and history if it went through FinishRun. So I am giving the header a separate FinishDrill that takes the RunState, the list of pairs drilled and the finish-after-next flag. There is no compactMode parameter, because nothing about ranking display applies. I am also adding a static DrillResultText so the message text can be built and checked in one place.

FinishDrill still checks ClockDisturbed, the same as a run. If the clocks disagree it saves nothing and resets. Otherwise it shows level and target, appends to the drill log and shows the result message. It honours finishAfterNext last. PracticeSession has to route Finished runs here when a drill is active and skip the aborted-run log for drills. A test should pin down two things: the message starts with the drill heading and carries the time, and every file except the drill log is unchanged.